Reading statistics with play data attached is far slower than it should be. With about a million cards across a user's diaries, most of the time goes into per-card bookkeeping rather than the statistics themselves. Every diary's play rows are loaded into hash tables, each card's fingerprint is built on the heap, and figures are worked out even for marked cards that will be left out. The wanted outcome is a much faster pass with exactly the same results: same groups, totals, play figures, per-day profit, twin handling and marked-card rules.

Right now readStats asks the database for playOfDiary, which builds a QHash of CardKey to PlayInputs for the whole diary. It then builds a second QHash of Fingerprint to Twins plus a third for later twins holding pointers into the first. For each card it calls cardFingerprint, which returns a QByteArray, converts that to a Fingerprint and looks it up. On a hit it calls stats.add with a CardRecord and figures from playFiguresOf. That add builds a CardText and parses the investment and cash-out again in groupOf, and it reads profitYen from the record a third time. Qt's hashing and the heap are a large share of the time on every card, and the three tables are built for every diary.

The table from the first card's fingerprint to its row only needs fixed-size keys. The fingerprint is a 128-bit hash, so its own first word is already spread well. I will use a small open-addressing table indexed by fp.a under a power-of-two mask and kept at most half full. Each slot holds the fingerprint, the twin counter and a compact copy of the counts, so a lookup touches one cache line. The rows will come from a streaming forEachPlay on the database rather than a built QHash. That way the raw 16 bytes are copied straight into the key. On the card side, cardFingerprintInto fills a stack buffer. I have to be sure the byte order there matches what is stored as the blob, since both sides are copied into a and b with memcpy.

Keeping PlayInputs in every slot would waste space, so the slot stores three qint32 values plus a flags byte. The flags record which counts exist and that a row is there at all. Values that are negative or above the qint32 maximum cannot be stored that way. Those rows, together with every twin whose ordinal is above zero, go into one side QHash keyed by fingerprint and ordinal. For ordinal 0, the lookup falls back to that side table whenever the compact first row is absent. Twins still advance seen for every card, marked or not, so the ordinals keep matching how keys are made.

On the statistics side, I will add an overload of DiaryStats::add that takes a CardText and the PlayLookup. groupOf will gain optional out-parameters for investment and cash-out, so the figures and the day's profit reuse what it already parsed. Profit becomes cashOut minus investment, which must agree with profitYen. The shared tail moves into a private addPlay so the CardRecord overload keeps working. This needs a playFiguresOf that takes the already-parsed amounts, and that still has to exist or be added next to the current one. Marked cards are skipped before any CardText is made when includeMarked is off. I believe isCandidate matches the 'R' test in groupOf, but that needs a check.

For sizing, the table is reserved from diary.count() plus one. Rows may outnumber cards when cards changed elsewhere, so insertion grows the table whenever it would pass half full. Once the old qHash of Fingerprint goes away, I need to confirm that PlaceKey's hash does not depend on it. forEachPlay skips blobs that are not 16 bytes long. Its boolean result is ignored here, so a failed read just leaves the table empty.

A test should compare results against the old path on a diary that has twins and rows whose ordinal 0 is missing. It should include counts that are absent, zero, and above the qint32 range, plus more rows than cards. Both includeMarked settings should be covered, and groups, totals and play days, including their profit, must match exactly.